Releasing the light key deletes the temporary light-marker mesh. The code that does this keeps CurrentMesh in line on its own, with logic that other mesh-deleting code repeats. After a deletion, the window's mesh references should point at the same meshes everywhere, all by one rule.

Today Picture1_KeyUp deletes shell.LightMarker, decrements s.CurrentMesh when it sits above the marker, and zeroes the marker. SubdivideCommand does the mirror image: it shifts LightMarker down when it was above the refined mesh's old slot. Each site handles only the name it thinks of, and neither handles the case where the other name equals the deleted slot. I'm adding one helper, NoteMeshDeleted, next to ClearAllMeshes in the solid menu commands. It walks both names, CurrentMesh and LightMarker. A name above the deleted slot goes down one, a name equal to it becomes 0, and a zero argument does nothing. I'd rather have this than patch each caller, because one rule can't drift.

In the key-up handler I copy the marker into a local before deleting. The helper then clears LightMarker itself, because it equals the deleted slot. That also covers the edge case where CurrentMesh was the marker, which the old code left dangling. SubdivideCommand calls the helper with the old slot and then sets CurrentMesh to the refined mesh. Tests should check CurrentMesh below, equal to and above the deleted slot, and that the marker ends at 0.